Each probe-based test fixture repeats the same setup boilerplate. This covers the UI, engine, fit and document-scale fixtures. Each one makes a per-test temporary folder, builds a Host on it, loads one probe module and checks it loaded. It then finds the probe's exported function table through dlopen/dlsym, and removes the folder in TearDown. The copies have already drifted, for example in folder naming and in which helpers each fixture carries. I want the shared setup and teardown in one place. The UI fixture should then keep only what is specific to the UI probe. Its tests must behave exactly as they do today.

Today AmplexUiTest derives straight from ::testing::Test. Its SetUp builds an "amplex-ui-<pid>-<test name>" folder under the temp directory, clearing it first, and points HostOptions::systemDirectory at it. It then constructs m_host and calls loadModules with AMPLEX_UI_PROBE_FILE, asserting on a single result that loaded. Next it dlopens the already-loaded library with RTLD_NOLOAD, fetches uiprobe::kUiProbeSymbol and closes the handle again. TearDown resets the host and deletes the folder. The engine, fit and docscale fixtures do the same thing, each with its own symbol and api type.

I am moving that work into a shared ProbeHostTest base in a probe_host header. The base is built with the probe file path and owns m_folder, m_host and m_layout. Its SetUp prepares the folder, and its teardown cleans up. It offers startHost(), which builds the host and loads the module, and a templated resolveTable(symbol, pointer) for the lookup. Splitting these into separate calls, rather than one big SetUp, matters because DocScaleTest restarts the host with a language code. The base's startHost therefore has to take a language code, and the others call it with the default. ASSERT inside a helper only returns from that helper. For that reason I wrap each call in ASSERT_NO_FATAL_FAILURE, so SetUp stops before newDocument runs on a null host or table. The UI fixture then calls ProbeHostTest::SetUp and these two helpers. After that it keeps its own work: the document, the selection bounds, the text-box flag, the selected tab and Constrain. It drops its own TearDown and its members except m_api, and drops the dlfcn, unistd, filesystem and memory includes. It also no longer includes host/host.h directly, relying on the new header for it.

Other code also needs changing. The engine fixture loses its layout() and items() accessors and its messageTexts(), and the fit fixture its layout(). Those accessors probably move to the base, which I still need to confirm they compile against. The docscale fixture keeps its own startHost(int16_t) wrapper, which hides the base overload. The folder prefix per fixture becomes whatever the base builds from the probe path or name. I must keep the pid and test name in it so parallel runs don't collide.

No new behaviour needs testing. The existing UI tests should pass unchanged. A load failure should still show up as a fatal SetUp failure carrying the loader's message.